The required-literal hint picks only the longest single literal on a pattern's main chain, so patterns split by capture groups get a weak hint. In "([a-z]+[aei]r) (me|te|se)" every match contains "r " joined, yet the hint is a single character, so far fewer texts get skipped than could be. I want the hint to be the longest stretch of literal text that every match must contain, even across group boundaries, while matches stay exactly the same as with no hint at all.

Today the compiler walks the main chain of the single alternative, keeps the kExactly node with the greatest len (the last among equals, because of >=), and copies that slice of prog_.literals into prog_.must. Because each group mark is its own node, the literal before a group and the literal inside it are separate nodes, and the hint can never be longer than one of them. Two literals with only open or close marks between them are still adjacent in the text, so their concatenation is just as required.

I'll build a running string as I walk. Each kExactly appends its text, and whenever the run is at least as long as prog_.must it becomes the new must, which keeps the "last among equals" rule. Any node that takes a character or tests position clears the run. A new helper, TakesNothing, decides which nodes are skipped: kNothing, the group marks (op above kOpen up to kClose + 9, excluding kClose itself), and a branch for which IsLoneBranch holds, since its body is the chain's next step. Real choices, optional or repeated groups, sets, stars and anchors break the run. That is deliberately conservative. I'd rather miss a longer hint than claim a join that some match doesn't have. I am not merging literals in the parser, because that would change group capture. AddNeeds still runs on every node, as before.

Tests should check must for several shapes: joins through groups ("x(y)(z)" gives "xyz", "^(de) (la)" gives "de la"), and breaks at a choice ("(a)(b|c)(d)" gives "d"), a repeat ("(ab)+cd"), an optional group ("(ab)?(cd)e" gives "cde"), and a set. A pure choice should give an empty must. Each pattern should also give the same matches as with no hint, on texts that hold the run, hold its pieces only apart, or lack it.